When control passes to a new taker, every button's press and release on that frame is ignored, not just those of buttons held through the handover. A button pressed or let go on the exact frame the taker changes is silently lost. Only buttons held across the change should be treated as neither pressed nor released.

In keepFreshPresses, when isNewTaker is true I currently copy game.shootHeld, input.confirm and input.back straight into game.lastHeld. That makes isPressed(now, before) false for every button on that frame, so the change of taker can never produce a press or a release. It also swallows a fresh press or a genuine release that happens to land on the same frame. I want to sync lastHeld only for buttons that are carried across the handover. I count a button as carried when it was held over before the change (a copy of heldOver taken before the fresh lambda runs) or is held over after it. Confirm and back are tied to shoot slots 0 and 1: back already folds in shootBack gated on over.shoot[1], and confirm probably does the same with slot 0, so a carried shoot slot also counts for them.

I could drop the sync altogether, but then a button held through the change would look pressed or released just because the taker switched, which is the problem the sync exists to solve. A test should check three cases. Confirm pressed fresh on the handover frame registers as a press. A held shoot button carried across registers neither a press nor a release. A button let go on the handover frame registers its release.